Several places read the page size from bytes 16–17 of a database header, and each applies its own rule for values that are not a valid page size. In the row copy, a zeroed or invalid field is quietly turned into 65536 or passed to `PRAGMA page_size` as is. I want one shared reading of the field that every caller uses. When the row copy meets a header with no valid page size, it should fail clearly instead of copying into a page size it made up.

Right now CopyRows decodes the field inline as `(h[16] << 8) | (h[17] << 16)`. That decoding already turns a stored 1 into 65536. The code then maps a result of 0 to 65536 when it builds the pragmas, and any other value, including one that is not a power of two, goes straight into `PRAGMA main.page_size`. So a damaged header still leads to a copy, done at whatever page size SQLite ends up choosing. The same decoding is repeated in the codec shim, the holds-a-page check and the salt lookup, each with a different fallback (`< 512`, `>= 512`, `== 0 ? 65536`). The shim already has a private HeaderPageSize that returns 0 for anything that is not a page size. I'll move that rule into a shared PageSizeField header so that every caller sees the same valid size or 0.

In CopyRows, a 0 from the helper joins the failed header read and returns SQLITE_IOERR with "cannot read the database header". The 65536 substitution in the pragma string goes away, because 0 can no longer reach it. I prefer refusing over guessing, since a wrong page size corrupts the copy silently. The other callers switch to the helper too, and the codec-local function is deleted. Tests should check that a header whose bytes 16–17 are zero or not a power of two makes CopyRows fail with SQLITE_IOERR and that message. They should also check that a 65536-byte database, stored as 1, still copies at 65536.